CounterWindow carries the caching of its tick texts itself: the clock caption, the parsed Moment and the breakdown captions, each with the value it came from. Move this cache out into its own small unit, so it can be tested apart from the window and the window gets lighter.

Right now the tick runs 40 times a second, but the texts only change once a second and when the Moment changes. CounterWindow works each text out again only when its source differs from the last one. shownClock does this with m_clockFor and m_clock, momentOf with m_parsedMomentText and m_parsedMoment, and writeBreakdown with m_breakdownFor and m_breakdown. It also keeps a reference to DateTimeText only so it can call clockCaption and parse. I'll move those three caches into one class that holds the DateTimeText reference and has three memoising getters. The window then keeps a single member, and the counting functions in this file keep their logic.

One behaviour has to be kept. If m_text.parse throws, it throws before the text is stored, so text that does not convert is never cached. It is read again on every tick and its failure raised each time, and I'll write that down in the header. The first-call cases rely on the optional "for" values being empty, so the first clock and breakdown are always computed. m_momentText starts as an empty QString, so an empty text on the first call returns a default DateTime without parsing, just as momentOf does now.

On the window side, writeBreakdown now sets m_lastWrittenSpan before it works out the captions, where it used to set it after. The constructor initialiser follows the new member order. Tests should check three things: each getter recomputes only when its input changes, a failed parse throws again on the next call, and the first call always computes.